The source files no longer share one layout. Some lines run far past the width used elsewhere, and some throw expressions and conditions are wrapped by hand in ways that differ from file to file. Includes are grouped differently from one file to the next, and short if/else bodies and switch cases are packed onto single lines in some places but not in others. I want the whole tree brought into line with the project's formatter style, with no change to behaviour, so that later diffs show only real edits and a formatter check can be run over the code.

In the archive file code, the includes mix C++ standard headers such as cerrno, cmath and thread in among the POSIX headers fcntl.h, sys/stat.h and unistd.h. The read-only fallback in OpenShared sits on one long line. The two "is outside the installation" throws, in HostPath and ResolveName, are hand-wrapped partway through the string concatenation, which is hard to read. The ENOENT ternary's continuation is not aligned the way the formatter would align it. Other files show the same drift: single-line if/else pairs, switch cases stacked on one line, a brace-initialised name table with ragged columns, and a multi-line throw in the PDF code.

I am running the formatter over the tree instead of fixing these by hand. Hand edits would leave the next person with the same inconsistency, and a formatter pass gives one reproducible result. The fix is therefore purely mechanical. Long conditions break before the controlled statement, and throws put the error code on the first line with the message on the next. If/else bodies go on their own lines, case labels go one per line, and empty catch blocks collapse to {}. Tables get aligned columns. Where a short condition and its statement now fit within the width, they join onto one line.

The one edit that could in principle change meaning is the include reordering. ArchiveFiles.h stays first, so the header is still checked to be self-contained. The moved headers are standard library or POSIX headers that do not depend on the order they are included in. The local archive headers keep their own block after a blank line. The indented try block inside the CREALISTADISTAMPA observer check looks odd after formatting, but it is still the same statement, so I am leaving its structure alone. No string literal, condition or comparison changes. The messages, such as "ERRORE ISAM - K=BLANK" and the EndDoc suffix, stay character for character the same.

No new test is needed for behaviour. The existing archive, ISAM, listing and PDF tests should pass without modification, and that is the check that nothing changed. The useful guard is a formatter dry run in CI that fails on any difference, so the tree stays in this state.